The slow-trickle reply case in the POP3 client tests is long and hard to follow. It builds a ten-byte reply one character per wait row in a helper string, and the 999-byte reply sits in a separate variable far from its row. The scripted server's wait rows also track an absolute start time that is awkward to reason about. I want wait rows timed from the turn they are reached, and every reply case readable inline in the table. The idle-time check should stay covered, with an expected clock that is easy to check by hand.

Today the scripted server handles a 'W' row by recording `m_waitStart` from the fake `now` the first time it reaches the row. It keeps a `m_waiting` flag and holds the row while `now - m_waitStart` is below the row's value. Because the row is first seen inside `Pump` after `now` has already moved forward, the turn that reached it does not count. That mix of an absolute start, a flag and an off-by-one-turn start makes the expected fake clock in a case hard to work out. The trickle case, which sends "+OK slow\r\n" one byte per `W9750` row, expects 97750, and that number is not obvious from the row.

I plan to replace the start time and flag with an elapsed counter, `m_waited`. The advance routine adds `ms` to it after pumping. The row loop resets it to zero each time it moves to the next row, and `Reset` clears it too. A 'W' row then simply returns while `m_waited` is below its value. I also plan to make '!' an explicit branch rather than the catch-all `else`, so an unknown row kind is skipped and does not abort the connection.

On the test side I can inline both helpers. The trickle becomes five wait-and-send rows for "+OK\r\n", and the expected clock becomes 49000: five waits of 9750 plus the 250 that the silence case also shows. The 999-byte reply moves into its row, and its one-growth comment moves with it. The other rows with 'W', the partial reply waiting `W10500` and the reset after `W250`, keep their expected clocks. The test should still show that the reader's idle time restarts with each byte, since every gap stays under the 10000 ms silence limit that the first case shows.